The shared option-file layout header hard-codes the sizes and defaults of every module's option file: calendar, to-do, planner and address. As a result, a generic users-level header has to know about each module, and adding or changing a module means editing it. Each module should own the description of its own option file, and the shared header should keep only the common format.

Today the layout header defines the OptionFileKind struct and kMaxOptionHeaderSize. It also defines four concrete kinds, kCalendarOptions, kTodoOptions, kPlannerOptions and kAddressOptions, each with its own static_assert that header_size fits kMaxOptionHeaderSize. The header comment carries a table of file names, header and item sizes, default header bytes and first string ids. That couples the shared users code to every module. Modules are now being built as separate units that each handle their own option file during OpenStep::kOptionFiles and in CheckOpen, so the natural place for each kind is beside the module. An example is the calendar header, which does not yet include this layout header.

I'll remove the four constants, their asserts and the table, and replace the table with a note that each module defines its own sizes and defaults. The note should also say these values are stored in files and must not change. The struct, the item layout description and kMaxOptionHeaderSize stay, because modules still assert against that limit. The values must move across unchanged, since existing files depend on them. For example, toremin.op stays 4, 200, {7, 1, 4, 2}, 200. Every user of the removed names needs a look: the to-do, planner and address layout headers probably need their kinds, and tests that relied on the old header, such as the calendar fixture, have to include the module headers instead. Tests should confirm that option files created with the same kinds are still byte-identical.